Laying out a quest map is slower than it needs to be. Every call sets up a fresh Graphviz context and tears it down again, which repeats the engine's plugin setup each time. Small neighbourhood maps are laid out often and within a frame, so this fixed cost per call should go.

Right now LayOutMap takes the engine lock and then calls gvContext() on every layout. At the end it frees the layout, closes the graph and calls gvFreeContext. Creating a context makes Graphviz read its plugin list again. For a small neighbourhood map, that setup probably costs a noticeable share of the whole layout, and the result is identical each time. I plan to create the context once, in a function-local static next to EngineLock, and reuse it. I'll also stop freeing it, so it lives until the process ends.

Keeping a context per thread or pooling contexts are alternatives, but they are not needed here. Every use already sits under the EngineLock mutex, so one shared context is used by one caller at a time. The static's initialisation is thread-safe in any case. The early return before the lock never touches the context, so an empty graph still skips the engine. gvFreeLayout and agclose must still run on every call, so that graphs do not pile up in the long-lived context.

The benchmark should switch to processor time, because layout runs on a single thread. It should also report the time spent building the graph separately, so the layout saving shows clearly. A test should check that laying out the same graph many times in a row gives the same layout as a single call, which confirms no state leaks between calls.